When the program is closed in the middle of an exam, the next exam start only rescues a result that was already graded: it copies such rows from Журнал into Журнал_All. It keeps no record of how far an exam had got, so an exam cut off at an earlier point simply vanishes. The next start should be able to tell what stage the unfinished exam reached and take it up correctly. This has to work on both the local and the server database.

At present ExamFlow::start looks for graded Журнал rows that have no equal row in Журнал_All. It copies those into Журнал_All, updates Персонал and warns the user. That guess only covers one stage. I want the program to record the journal row's stage in a small one-row table kept beside Журнал. The table holds a stage text and the worker code, so the next start can tell what it may take up. The schema header needs the table name, its create statement, and a way to make it only when missing. recreateTable would drop the table, and the stage of a left exam is exactly what must survive.

On the server the table has to be placed the way recreateTable places it. It goes in the station's schema, next to Журнал, so it must count as a working table, and it runs inside the caller's transaction or one of its own. I will pull that placement into one shared helper so both functions use it. The table also joins mainDatabaseTables so a fresh database gets it. A test should check three things: a second ensure keeps the rows, the table lands in the station schema, and start leaves one Registration row.